The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some places, trailing comments use different spacing, one-line function bodies appear here and there, and includes are out of order. We want one uniform, tool-enforced style, so that diffs show real changes rather than whitespace churn.

In this header, the forward declaration of Ui::ToolTableDlg is crammed onto one line. The public, private slots and private specifiers start at column zero. The trailing comments on tRIn and unitInch are aligned with extra spaces, and the namespace closer has two spaces before its comment. Other files drift in similar ways: includes not sorted, one-line bodies such as the ToolTableDlg destructor, and long calls past the column limit. The cause is that no single formatter style is applied everywhere, so I mean to run the project-wide formatter with one configuration rather than fix files by hand. The open question of whether I should also change the formatter configuration needs a look.

The rule here is that nothing changes semantically. I only move whitespace and line breaks, plus include order in other files. Reordering includes could in principle expose a hidden dependency between headers, so a full rebuild and the existing dialog tests, such as toolTableRoundTrip, should still pass unchanged. No new test is needed beyond that.